A GIF with neither a global nor a local colour table still reports a four-entry palette. That palette is only the grey ramp used to draw such a file, not part of the file. Asking for the palette of such an image should fail with an error that says no colour table is defined, and the grey ramp drawing should stay the same.

Today the test for a GIF with no colour table checks that the four pixels draw as 0x000000-like steps through 0x555555, 0xAAAAAA and 0xFFFFFF, and also that `GetPalette()` returns four entries. That second check describes the behaviour I want to drop: the grey ramp is what we fall back on when drawing, and it leaks out as if the file had declared it. Callers can't tell a real table from the fallback. I'm keeping the ramp for drawing, so the `At(...)` checks stay, but `GetPalette()` should throw a `GIFException` with the text "No global or local color table defined".

The palette lookup probably has to tell "the file has a table" apart from "we use a ramp", so the drawing code needs a path to the ramp that doesn't go through `GetPalette()`. The test should call `GetPalette()`, record a failure if it returns, and compare the exception message exactly. That way a different exception type or message, or a silently returned palette, is caught.